The client unit flag called `hidden` is misleading. The code uses it to mean "inside a building": units that are garrisoned or housed are left out of selection, control groups, group names and captive lists. It reads like a visibility or stealth flag. Rename it to say what it means, and keep behaviour the same.

The selection code filters on the unit's hidden flag in several places. `selected_captives` drops captives that are hidden. `group_members` and `group_name` skip hidden units. In every one of these places the meaning is that the unit sits inside a building, not that it is invisible. The test world spells the wrong idea out: spy 6 in group 7 is described as a "hidden spy", which suggests stealth rather than being housed. I am renaming the field to `inside` instead of adding a second flag or keeping an alias. Two names for one state would drift apart.

Every reader has to follow the rename. That covers the session selection code and the prison captive test, which marks unit 9 as hidden, plus any other use of the field in the project. Those other uses still need a search. The fixture comment should also say the spy is inside a building.

The tests should pin down that group 7 still lists only hoplites 4 and 5, that the spy inside a building is left out of its members and name, and that a captive inside a building is not counted among the selected captives.